Calls into compiled function bodies, and the steps inside compiled programs, cost more than they should in the flat runner. Each call entry checks its code for changes a second time, and so do instructions that come right after a check of their own. Pushing a call's run tests two limits where one would do. Opening a call's frame tests for overflow even though the room was found at the run's entry. I want these redundant tests gone from the hot path so that call-heavy code runs faster. Behaviour must not change: code that really has changed still has to be caught and handed to the walker.

Today `x_step_cond`, `x_op_open` (through `op_starts`) and `x_call_pure` all begin with `code_current(code)`, which compares the code's cells. Often that comparison has only just been made. An op's frame follows a paren whose first expression just checked, a call follows a set-word step that checked, and a body's first step follows `call_enter`, which found the callee current on the way in. Nothing between those points can change what the code was made from: a literal or plain word pushed, or a paren's first expression begun. So the second comparison is wasted work at those points.

I don't want a runtime flag saying "just checked", because it would have to be kept right across every path. I'd rather decide it when the program is built. I'll make the three handlers templates on `Check` and give run_flat a second table of labels for the unchecked forms, exposed as `flat_current_handlers`. The builder then gets a pass, `trust_checked`, that marks every instruction anything other than plain fall-through can reach as a target. That covers block walks and exits, labels, conditional enters and closes, loop points, and the slot after any instruction that may land there after a call or a round. A non-target instruction whose fall-through chain goes back, through only passing instructions, to one that checked takes the current handler. Targets keep their comparison. This is conservative: being wrong means a missed change, so anything doubtful stays a target.

For a body's first step, `Code` gets an `entry_handler`, and `call_enter` jumps to it directly. The catch is the entry's safe point. A collection there could in principle change what the check proved. So I'll replace `FLAT_SAFE_POINT` with an explicit test of `memory::collection_wanted || collector::state.stress`. When that test fires, I call `flat_collect` and then dispatch normally through the instruction's own handler, which keeps the comparison.

Two checks in the call path also go. First, every run takes at least one slot, because `Code::depth` counts its top block. If `FLAT_RUNS` equals `FLAT_SLOTS`, the slots always run out before the runs, and `flat_push` needs only the slot test. The cost is a bigger `flat_runs` array, which I accept. Second, `open_call` can write the frame in place instead of calling `stack::open_frame` or `open_call_frame`, because `need_frames` already counts the frames of the program's calls and was tested at entry. It has to set the same fields: header kind, symbol, saved base, word context, func context, and saved ref from the context record. `code_has_stack_room` can also compare byte pointers against precomputed `need_cell_bytes` and `need_frame_bytes`, which saves a multiply per entry. The builder has to fill both.

I'll also split `f_exit` into `f_exit_nested` and `f_exit_top` labels, reachable through `flat_special_handlers`. The builder can then probably assign the right exit per block and skip the `pc->b` test. `f_exit` itself keeps the test for programs that don't use them.

The test should compile a block with calls, an op over two parens, and an either whose branch calls a function. It should assert exactly which instructions took the current form: the call after the set-word step, the op's frame, the second call, and the branch's call. It should also assert that the conditional step, reached as a step target, keeps its comparison. It should check that the block still gives the right result when run again. For a called function it should check that `entry_handler` is the unchecked conditional form while the instruction's own handler stays the usual one, so a collection at entry still leads to a checked dispatch.